The forest scene has no exit. Once the player walks in, nothing on screen leads back out, so play stalls there. The forest needs a walk-away hotspot at its lower right, with a legs pointer and the tool-tip "Odejdi z lesa pralesa". Its hotspot captions should also be marked for translation, as other scenes' are.

Today Forest is a plain struct. It keeps a private reference to core::Game and its own hotspots and pictures: the hanged man in his stages and the heap of magazines. Nothing in it leads anywhere else. The other scenes are being moved onto a common core::Place base. That base probably holds the game reference and a virtual connect() where each scene wires up its ways in and out. The forest should follow the same pattern rather than code its exit some other way. So Forest derives from core::Place, drops its own private g, adds an odejdiles hotspot at {9360, 6120, 2655, 1575} with the Legs pointer, and overrides connect().

The constructor in the source file still needs a look. It has to hand the game to the Place base and stop initialising the removed member. Any use of g in the source must resolve to whatever Place provides. connect() itself is still to be written, and it should send odejdiles to the right destination, probably the scene the player came from. The hromada caption gets N_() so it is collected for translation. The thing() captions are left as they are, like in the other scenes. A test should check that clicking odejdiles leaves the forest, and that this works whatever state the hanged man is in.